The printer configuration loader misreads valid files. An entry whose name contains a section's end keyword, such as "$SendCommand", "$SendOption" or "$Legend = legendfile.txt", ends that section early. Entries after it are lost. File names lose their inner blanks. Numeric options written in another case, like "$RXBUFDIM", cannot be found under their usual spelling. A failed command lookup leaves the caller's buffer holding old bytes. When the debug dump cannot be written, the message says the configuration could not be loaded, even though it did load. Each of these should behave correctly.

In `ReadSection`, every line starting with "#" or "$" is cleaned and then checked with `cfgtext::Contains(clean, keys.end)` before anything looks at whether it is a keyword line or an entry. A match stops the section. "$SendCommand" contains "EndCommand", "$SendOption" contains "EndOption", and "$Legend = legendfile.txt" contains "EndFile" in its value. Each of these closes its section early, and every entry after it is dropped. The fix is to apply the end-keyword test only to lines whose cleaned text does not start with "$". Those "#" lines already carry keywords and remarks and never entries, so a "$" line is always an entry. I keep matching the end keyword with `Contains` on "#" lines, because "# endoption" with a blank still has to close the option section.

The Files case builds the path from `m_strFolder` plus the value that `SplitNameValue` took from the cleaned line. The cleaning probably drops blanks, so "my  manual.pdf" comes out as "mymanual.pdf". I don't want to change `Clean`, since names and the other sections rely on it. Instead I'll add a small helper that takes the raw line, removes the line end, keeps everything after the first "=", and trims only outer spaces and tabs. The name still comes from the cleaned split, and the path uses the helper's value. A missing "=" or an empty value gives an empty string. `SplitNameValue` still decides whether the entry counts at all.

`ReadOptionEntry` already compares numeric option names without regard to case, against "Rxbufdim", "Dot/line", "Char/line", "GSImodel" and "GSIrelease". It then stores the name as the file wrote it. The lookups ask for the canonical spelling, so "$RXBUFDIM" gets stored and is then missed. I'll store the canonical table entry instead. That also changes what the options dump prints: "$Rxbufdim = Y oppure 4096 ...". The existing test's expected names and dump line need updating to match.

When `GetCommandPrintersToTest` does not find a name, it zeroes the counts but not `bytes`, so the caller can act on stale data. I'll fill the whole buffer with zeros up to `CfgCommandEntry::kMaxBytes` when `bytes` is not null. The header comment should say the buffer holds that many bytes and that an unknown name leaves it all zero. The test uses a 15-byte array, which probably matches that constant; I'll check before relying on it.

The dump writers, starting with `DebugOptionInfo`, report a failure to open the dump file as "Impossibile caricare dati di configurazione stampante". The tables are filled before the dump runs, so that text is wrong. The wording should say that writing the debug file failed. The other dump writers probably pass the same text and need the same edit.

Tests should cover several cases. A file with "$Legend", "$SendOption", "$SendCommand" and "$SendDefaultConfig" must still load the entries after them, and "# endoption" must still close its section. "my  manual.pdf" must keep its double blank while losing its outer ones. An unknown command must leave a pre-filled buffer entirely zero, with both counts zero. With a plain file placed where the DebugFile folder should be, the load must still succeed and commands must still resolve. Each message box must contain "Scrittura del file di debug fallita" and none may contain "Impossibile caricare". I also need `<algorithm>` in the test for `std::fill` and `std::count`.